Loading a song gives its analog voices start phases that depend on whatever was loaded or played earlier in the same process. The same song can then sound different from run to run. Each song's voice start phases should be the same every time it is loaded, no matter what came before.

Right now the Song constructor parses the data and builds each channel through buildChannel. Analog voices draw their start phases from the shared random sequence while they are built. resetRandom is only called after all the channels are built, so playback starts from 1, but construction itself draws from wherever the sequence was left. That position depends on earlier songs, earlier playback, or anything else that consumed random numbers. The fix is to also call resetRandom before building the channels, so construction always starts from the state the program begins in. I keep the call after the loop, so playback still starts from 1 no matter how many draws construction used.

A test should construct a song, consume some random values or play another song, then construct the same song again and check that the voice phases match those of a fresh first load. Any other code that draws randomness in between may still need a look.